The checkpoint formats the configuration model owns are declared in scattered places: the allele-frequency checkpoint reader sits in its own configuration header, and the per-locus frequency reader and its acceptance checks are declared in the model's restart code. Other subsystems should find everything the configuration model offers, including these checkpoint readers, in its single interface header, under consistent names.

Today `readlocusfrequencies` and `restart_frequencies_acceptable` are defined in the model's allele-frequency restart file. The reader reads one list of `obsnumallele(l)` values per locus, rejects any non-finite value or one below -0.001 widened from single precision, and rejects a sum above 1.05. Only when every list passes and `store` is true does it write `obsallelefre` and set `checkpointfrequencyq`. The mid-result reader is declared separately in `mid_result4.hpp`. I am moving these declarations into the configuration interface header, which then needs `<span>` and `record_reader.hpp`, and renaming the reader to `read_locus_frequencies`. The definitions probably move to the configuration side.

The `store = false` path matters: the run sequence rereads the round after the per-locus tables are built, so the frequencies must stay as they are. I document that on `readmidresult4`. Callers such as `readallelefre` switch to the configuration header and the new name, and other includers of the old headers still need a look. Tests should check that a failed or unstored read leaves `obsallelefre` untouched, and that NaN, values below the bound, and sums over 1.05 are rejected.